Several source files each carry their own small helper for ASCII digit tests and ASCII lower-casing. Some use the locale-dependent <cctype> calls and some hand-roll the test, so the copies can drift apart. One shared ASCII-only behaviour is wanted across the codebase, so that parsing never depends on locale.

In this file, AllDigits tests each character with an inline range check against '0' and '9'. IsMonth builds a lower-cased copy of a three-letter token through std::tolower, which follows the current locale, and then looks it up in the month table. Other files carry near-identical helpers, including Lowered, foldedCase, lowerCase, lowerAscii and LowerCase, and device_map uses std::isdigit and std::toupper. I am moving all of them onto the shared platform/ascii_text.h helpers, isAsciiDigit, asciiLowered, startsWithIgnoringCase and equalIgnoringCase. That way every site folds only A–Z and accepts only 0–9.

AllDigits keeps its checks for an empty string and for the 18-character cap. It simply passes isAsciiDigit to std::all_of. IsMonth keeps its early return when the size is not 3, then searches for asciiLowered(text). The <cctype> include goes away. A test should confirm that "JAN" and "Jan" are read as months, that "ja1" and four-letter words are not, and that AllDigits still rejects the empty string, any text longer than 18 characters, and non-digit bytes, including ones at or above 0x80.